The archive reader tests each start the reader by hand. Every test sets the environment, launches Qm_TextLumo, polls xdotool for a visible "루모북" window for up to 15 seconds, sleeps briefly and then takes the first window id. This same block is copied into the Korean-named zip test and the solid RAR4 test, and probably into other tests too. I want these tests to bring the reader up the same shared way the other tests in the fixture do, so the startup logic lives in one place. A failure to start should be reported clearly instead of as a bare timeout.

Right now both AZipWithKoreanNamesIsSteppedAndResumed and ASolidRar4IsReadToItsSecondFile drive the reader process directly. They call setProcessEnvironment with x.env(), start app + "/Qm_TextLumo", and wait for it to start. They loop on XSession::waitFor running xdotool search for "^루모북$", sleep 800 ms, and hand main.section('\n', 0, 0) to openThroughDialog. That is the same startup sequence a resume-style helper already has to perform, duplicated inline.

The fixture probably already has startAndResume, which the resume tests use to launch the reader and return the main window id. On a first start there is nothing to resume, so it should behave exactly like a plain launch. Reusing it means one place owns the environment, the wait and the settle delay. I'd rather use that than add a second "just start" helper, because the behaviour is the same. The comment at the call site can say plainly that this is a first start with nothing to resume.

One edge to check: the inline code took only the first line of xdotool's output when several windows matched. I need to confirm startAndResume does the same trimming, since I'm now passing main to openThroughDialog unsplit. Its failure mode is probably an empty string rather than an assertion inside it. So I should assert ASSERT_FALSE(main.isEmpty()) with a message saying the reader did not come up, which keeps the failure readable. Once nothing here uses QThread or the inline waitFor, I can look at whether any include becomes unused, but only if no other test in the file still needs it.

The tests themselves pin down the behaviour that matters. After the new startup, the archive must still open through the dialog, and the first entry or member must still show. For the zip, that is 첫째 이야기.txt; for the RAR, it is stest1.txt. If startAndResume differs subtly, for example in timing or window choice, these existing assertions will catch it. No new test is needed.